The sample-binaries test, which reads a list named by VESQUOR_EXECUTABLE_SAMPLES, can only assert that every listed file verifies as an executable with an expected description prefix. We also need to list real files that must be rejected, such as a Java class file, and check that the rejection reason says what we expect. The test should also confirm that each real file is found by the scanner with the same verdict when it sits inside other data at an arbitrary offset. Today we never test that, and in a model file it is the case that matters.

Right now SampleBinariesListed reads each line of the list as a path and an expected description prefix. It runs check on the first kExecutableWindowBytes of the file and requires verified to be true and the description to start with the prefix. There is no way to say "this file must not verify," so a file like a Java class file, whose magic probably overlaps a Mach-O universal header, cannot be pinned down as a rejection. The test also calls check directly on a file that starts at offset zero. It never goes through scan_executables, which is what actually runs over model data.

For rejections I'll extend the list format rather than add a second list. An expected field starting with "not: " means the file must not verify, and the rest of the field is a piece of text that must appear in the reason. Matching a substring of the reason keeps the listing from breaking when the reason wording is extended. Matching only on failure would be too loose, because a file could be rejected for some unrelated reason, such as being truncated. The comment describing the format needs the new form added. The Python side that writes the list probably needs to emit such lines too, and I'll check that separately.

For the scanner check, I'll surround each file's full data with random noise on both sides and call scan_executables on the result. Among the candidates there should be one whose offset equals the noise length. Its check description and reason should equal exactly the ones from the direct check. This applies to rejected samples as well: the scanner should still report the candidate, with the same rejection reason.

A few details need care here. The generated helper currently sits below this test, so I'll move it above and add no other copy. The noise length is 10007, which is odd and not a multiple of 8. The random fill loop writes only whole 8-byte words, so the last few bytes stay zero. That is fine, and the odd length still puts the file at an unaligned offset. Seeding the noise with the running checked counter gives different noise per file while staying deterministic. Trailing noise after the data means the scanner's window can run past the file's end into random bytes. The direct check uses only the first kExecutableWindowBytes, though, so both paths should see the same header bytes as long as the verdict depends only on that window. If it doesn't, the test will show the mismatch, which is the point.

A random candidate inside the noise itself could also appear. That is harmless, because I only look at the candidate at the exact offset, and I require that one to be found.

I'll also print each path with its description and reason, concatenating them, since on success one of the two is normally empty. That makes the verdicts for the fetched samples visible in the log. It needs <cstdio>. The test should pin down four things: the positive prefix, the negative reason fragment, a candidate at the embedded offset, and equality of both description and reason between the direct check and the scan.